Every test file that needs a score sheet builds its own ScoreSheetState by hand. Each one pushes into a dozen parallel vectors, keeps SongCount, EntryCount, TargetCount and the page fields in step, and repeats the "shown in reverse" display order. That is long and easy to get subtly wrong, for example a vector one element short or a count that drifts from its vector. Chart sides also appear as bare true/false values in test expectations, which are hard to read. I want test sheets described briefly and consistently, and I want chart sides spelled out by name in the tests.

In this test file, sheet() builds a ScoreSheetState field by field. For each song it pushes the title and genre into SongTitles and SongGenres, sets EntrySongNo to e + 1, and sets the entry genre, difficulty, 裏 difficulty and score, with EntryScoreU fixed at 0. DisplayOrder is set to n - 1 - e. SongCount, EntryCount, PageCount and CurrentPage are set by hand. The two ranking targets are written as four parallel assignments: TargetEntryNo {1, 5}, TargetIsUra {false, true}, TargetDifficulty {10, 7} and TargetCount 2. This sheet leaves TargetScore unset, while other test files fill it with zeros. That gap is exactly the kind of drift I want gone.

The fix is a shared test-side builder that the other sheet tests use too. Each entry is described by designated fields (title, level, score, levelU, genre), and anything left out takes a default. Targets are added as entry number, chart and level. A call such as shownInReverse() replaces the hand-written DisplayOrder loop, and build() derives the counts. I prefer a builder over a shared free function taking vectors because each test fixes different fields: a version number here, 裏 scores there, a custom DisplayOrder set after build. Chained calls keep that readable.

PasteChange and TypedScore now carry a Chart instead of a bool for the 裏 side, probably through changes in other files. So the expectations here change from false to Chart::Normal. The rest of the paste assertions, such as the positions, line numbers, scores and unused-line messages, stay as they are.

To check equivalence, the built sheet has to match what the hand-written version produced. Entry e must still map to song e + 1, and scores must stay in position. The 裏 score defaults to 0, as before. Display order must still be reversed, and the two targets must keep their order, with entry 1 Normal at ☆10 and entry 5 Ura at ☆7. I still need to check what the builder sets for PageCount and CurrentPage, which were 1 before, and whether it fills TargetScore. The existing assertions, for example position 4 being さくら (J-POP), position 0 being さくら咲く, and the comment naming the ranking targets, then confirm the builder keeps the same meaning.